The preset library is read from disk in full every time it is needed, even when the file has not changed. Users who still have a library under the older "presets.xml" name find it ignored. A shared library installed for all users is never consulted. Libraries also pile up clutter: nested folders under "ONLINE EXCHANGE", empty unnamed presets and uncompressed preset bodies. The library should reload only when the file has actually changed, fall back sensibly when the user's file is missing, and keep itself tidy. All of this must work without ever writing to the shared all-users file.

Today the manager builds one path, GetPresetFilePath: the explicit Path if set, otherwise name + ".presets" in the user data folder. LoadXML reads that file into Library, names the root name + "presets" and sets the preset flag. A missing or unreadable file leaves an empty library. Nothing remembers what was read, so every call re-parses the whole file. There is also no route to an older file name, and none to a machine-wide library.

To skip needless reloads I keep a reload record on the manager: LoadedPath, LoadedSize and LoadedTime. UpdateXMLTime fills them after every read or write. LoadXML then re-reads an already loaded library only when the size or modification time differs from that record. I compare size and time instead of hashing the contents, because that needs one file query and no read. LoadedTime starts at 1 January 1980 through a private InitialTime helper, which gives the first comparison a definite value. The header needs ZDateTime for this. If the query fails, UpdateXMLTime keeps the previous record. That may cause one extra reload, but it never hides a change. LoadXMLForced covers callers that must re-read regardless of the record. It uses no fall-backs and swallows read errors.

I split the path logic into file names and file paths. GetPresetFileName gives the file name, and GetPresetFilePath takes a global flag that selects the all-users data folder. GetPresetFileNamePrev and GetPresetFilePathPrev give the older name + "presets.xml" name; the path is empty when an explicit path is set, because an explicit path has no legacy twin. The fall-back order when the file is missing is: the older file, then the all-users file. The all-users file is read but never written. A ZException from that last load is the only one allowed to pass on, since it means the shared install is damaged rather than merely absent.

Compaction lives in a static Compress so that reads and writes run the same pass. It flattens folders inside "ONLINE EXCHANGE", deletes empty unnamed presets, and stores named presets compressed, keeping the name, "info", "Favourite" and "ExchangeIndex" outside. An unnamed preset that has content is unexpected, so Compress stops there and returns 0 rather than guessing. As a result a questionable library is never written back. ReadLoadedFile writes the file back only when Compress reports a change, and that write must refresh the reload record so it does not trigger a reload of its own.

Tests should pin down several things. A second LoadXML with the same size and time leaves Library untouched. A changed file is re-read. With the primary file missing, the older file is used, and then the all-users file. The all-users file is never written. Compress returns 0 on an unnamed preset with content and non-zero only when something changed. The write-back leaves a record that matches the file on disk.